Picking a product resets the settings and locks or unlocks the Mode boxes, but the lock is handled apart from the rest of the window's state. Now that every change can be undone and plans can be saved and opened, a product choice should be one undoable step. Undoing it, or opening a saved plan, should bring back both the product and its Mode lock.

Today on_cb_product_activated calls resetAll() and then enables or disables cb_mode_all and every channel's mode box. Only index 0 leaves them enabled. Since resetAll() now goes through applyPlan(), which records the shown plan, the lock is set after that step is recorded and lives only in the widgets. Restoring or opening a plan would bring back the product index but leave whatever lock was there before. I want the lock to follow from the plan, so I pull the enabling into setModesLocked() and have showPlan() call it with plan.product != 0. The handler then takes resetPlan(), which keeps the typed bitrates, sets its product to the chosen index and applies it once. That keeps a product choice to a single batch rather than a reset plus a separate widget tweak.

A test should check a few things. Choosing a nonzero product should disable every Mode box and add exactly one undo step. Undoing it should bring back the earlier product with its boxes enabled. A reset should keep the current lock, and index 0 should unlock.